The tests and the program view look up dialog and form controls by raw integers such as 1081, 1090, 1092 and 1096, explained only by comments. When the template numbering changes, these lookups silently point at the wrong widget. Controls should be found by name or by their setting.

In this test, once the dialog has been edited and it is not the Pcba variant, the test fetches a QComboBox with the hardcoded id 1081 for the Option dialog or 1090 otherwise. Only the trailing comment says these are the SQL and PTT ID lists. Nothing ties the number to the setting. If the settings table or the template is renumbered, the test would grab some other combo or fail in a way that says little about the cause. Other tests use raw ids the same way, and the program view keeps its own private enum of form ids.

Settings controls already have an owner: the setting table, where each entry carries a controlId. So here I want findSetting(u"SQL") and findSetting(u"PTT ID") and their controlId, not a second list of constants that could drift from the table. That means including settings/settingtable.h. Non-setting controls such as Cancel, the language combo and the form widgets have no table entry. They can go into a shared header, probably ui/controlids.h, which the program view should use too in place of its local enum. The test still needs to pick the same combo and use the same key presses as before. If findSetting returns null for a misspelled label, the test crashes instead of failing cleanly, which I can accept here.